The HTTP concurrency tests call a bare, unqualified `eventually` helper to poll for conditions such as the client's in-flight transfer count dropping to zero or a spawned send finishing. That name is ambiguous. Which function it resolves to depends on what happens to be in scope, and that breaks once the shared test-support polling helper lives in the `orrery::test` namespace. These tests should explicitly use the project's shared polling helper, so they build and behave the same way however other test utilities are organised.

Three assertions in the concurrency tests poll with an unqualified `eventually`. Two wait on `client->transfers_in_flight_ForTest()`, for 1 before the workers are blocked and for 0 after the server has seen the request. The third waits for `send.is_finished()` inside the CPU-bound rounds. They rely on name lookup finding a suitable `eventually`. The shared helper is probably declared in `orrery::test`, and nothing here brings that namespace in with a using-declaration. So the bare call either fails to compile or picks up some other local or legacy helper.

I'll spell out `orrery::test::eventually` at each call site. The alternative is a file-level `using orrery::test::eventually;` or a `using namespace`, but that leaves the ambiguity open if another `eventually` becomes visible later. It also hides which helper's timeout semantics these assertions depend on. Full qualification at each site is explicit and only affects these calls. I'll leave `server.wait_for(..., 90s)` alone, because it is a member of `HttpTestServer` and has nothing to do with this lookup.

Still to check: the header declaring `orrery::test::eventually` must be included in this file. If a file-local `eventually` exists, it should probably be removed so the two can't drift apart. I also need to confirm that the shared helper's default timeout is generous enough for sanitizer runs. These tests already allow for slow loopback, so the polling behaviour should stay the same. No new test is needed. The existing assertions, including the `<< "round " << round` diagnostics, still pin down the behaviour, and building the file is the real check.